The frequency readout treats every Timer1 tick as if exactly one second had passed since the last one. When the window's thread is held up, the tick comes late and all the queued edges land in it. The display then shows two or three times the true frequency, and the highest/lowest readouts take that wrong value too. A tick that comes early to catch up under-reports in the same way. Ticks that come noticeably off time should show edges per real second. On-time ticks should read exactly as they do today, so the half-hertz grain and the existing readings stay the same.

Today Timer1_Timer shows state.FREQUENZ / 2 as the frequency, and it feeds state.FREQUENZ through wholePulses for the FMax/FMin comparison. The timer runs at 1000 ms, so this assumes each tick closes exactly one second. Nothing measures the real interval. A tick held up for two seconds therefore counts three seconds of edges, and FMax keeps that spike.

I want Measurement to take an injectable clock. Its type is a std::function returning a steady_clock time_point, and it defaults to steady_clock::now. HAUPT passes a tick clock through, and the tick handler reads it. prime() stamps the start. Each tick swaps in the new time and divides the edges by the elapsed seconds, unless that span is within 50 ms of one second; in that case the count stays as it is, so ordinary jitter changes nothing. I round the scaled count to whole edges so the display keeps its half-hertz grain. With no previous stamp, or a clock that hasn't moved forward, the raw count is used. The same scaled value has to feed both the display and the FMax/FMin update, otherwise the extremes would disagree with what is shown. I chose a real clock over counting the ticks that were missed because an early catch-up tick also needs correcting, and only elapsed time handles both cases.

The window-level tests tick whenever they like, and on a loaded machine real time would drift. So their HAUPT instances get a fake clock that advances one second per call. The handler test gets a `now` member that stands still unless the test moves it. It should cover these cases: late and early ticks normalising to the same 500 Hz; the ±50 ms boundary leaving the count unscaled; a rounding case (1000 edges over 1.06 s giving 471,5 Hz); and FMax/FMin following the scaled reading.